The text report from the channel-ordering run does not reliably state which redundancy method was used. It should, so the output can be interpreted and reproduced. The line should appear, right after the preceding setting line, exactly for the configurations where that method applies, and not otherwise.

The GreedyMembersAreTheGreedyOrderRecomputedFromScratch test loops over configurations held in c. It already checks the order summary, the heading line when c[1] is 4, and that dirtyOrig ends at 1. It does not check whether the report says which redundancy handling was in force. Going by the condition I want to assert, that handling is method 2 when c[0] == 2, or when c[0] == 1 and c[1] == 5. The writer probably either leaves the line out or prints it without regard to those settings, so the reader cannot tell from the text alone. I still need to confirm which it is in the output-writing code.

The report-writing code needs to emit "Redundancy method: 2 (" followed by a description. It goes directly after the line ending "): 3" and only in the matching cases. In the test I compare the presence of that fragment with the boolean condition using EXPECT_EQ, not a one-sided EXPECT_TRUE. That way the test fails both when the line is missing where it belongs and when it shows up for the other configurations. Anchoring the match on the preceding "): 3" and the newline that follows it pins down where the line sits. Leaving the text after the parenthesis unmatched keeps the check from breaking if the description is reworded.